With a large pattern catalogue, PatternDetector::Decide spends its time walking every pattern record on every sub-step, even though almost none of them lead a group, are selected, or have a candidate or a re-arm wait in flight. The per-step cost should track the work actually in progress, with identical detections.

Today Decide loops over all NPattern entries. For each it reads Patterns[g].Group to find group leaders. For most leaders it then only finds an inactive candidate and no selection, re-sets Armed and moves on. Touching the pattern record and the Candidate for every entry is what costs time in a big catalogue. Two compact sources can answer the question instead. GroupStart already marks leaders, because its run is empty unless g leads. A new per-group byte, Pending, can record whether the candidate is active or still unarmed. With those, a group is skipped when it does not lead, or when it is neither pending nor Selected. Skipping an unpending group is equivalent to the old path, since that path would only have set Armed=1 on an already-armed, inactive candidate.

Pending has to stay in step with the candidate. At the end of each visit I set it from c.Active || !c.Armed, and I clear it in the early "nothing compared" branch. That way an active candidate keeps the group visited until it ends, even once the pattern drops out of the selection. I still need to check that no other early exit in the loop body bypasses that update. AttachTo sizes Pending and starts every group at 1, so the first Decide reconciles the flags. Reset clears each flag alongside Active=0 and Armed=1, and Detach frees the vector. Tests should pin down the same detections and report times as before on a catalogue with variants. They should also cover a candidate that stays pending after its pattern is deselected, re-arming after Nblock, and clean state after Reset.